The tutor's brush pages (page 1 and page 10) should hand their tool a brush that belongs to the tool. It should not be the brush-list's own entry. When the page opens, the tool should start with a copy of the default brush, which is list entry 4. Pressing one of the page's brush buttons should swap in the matching brush's settings. Otherwise, changing the tool's brush could change the shared list entry, or Cancel could leave the list altered.

A tutor page opened through OpenTutorPage makes the tool mode current, and I need to know what brush that tool ends up with. If the page simply points the tool at brushSrv()->brushAt(n), any change the tool makes to its brush also lands in the shared list. Cancel is meant to mean "no change at all", so the tool has to own a copy. I still need to confirm how the brush pages build the tool's brush today and how the BrushButton handlers set it. That is where the copy belongs, rather than in every place that reads the brush.

The test should use the real shipped brush file, loaded through BrushSrv from PM_BIN_DIR/Brushes/brshs.dat. It should assert that brushSrv() now returns that instance. For each of pages 1 and 10, it should check that tool->brush() is not null and is not the same pointer as brushAt(4). It should also check that its size equals brushAt(4)'s size. Comparing the pointer as well as the value is how the test tells a copy apart from a borrowed brush.

Clicking BrushButton4 should then give the tool brushAt(6)'s size. The button number does not match the list index, so I should confirm that mapping in the page code rather than assume it. To make the size check mean something, the test first asserts that entries 4 and 6 differ in size. Each pass ends with the footer's Cancel button, so the second page starts clean. SCOPED_TRACE labels any failure with the page it came from.